The memory-reading helpers for Linux tests (peak resident size and restarting the peak) are private to the inet-file test. The webhook alert test now needs the same measurement, to show that a hostile receiver's huge answer does not pile up in memory. Make them shared test helpers that both tests can use.

Today memoryKiB, peakMemoryKiB and restartPeak sit as free functions in the inet-file test. memoryKiB reads /proc/self/status and parses the field, VmHWM by default or VmRSS. restartPeak writes "5" to /proc/self/clear_refs, which resets the peak, and then returns the current VmRSS. Both return -1 on failure. The webhook test for hostile answer framings (chunked, huge-chunk, close, lying) needs the same check: the peak may grow by less than 100 MiB while the window thread sleeps. Copying the code would leave two versions to keep in step. So I move the functions into the httptest namespace of the shared header that already holds the canned and hostile servers, and rename them to the namespace's capitalised style.

Because the header is included from more than one test, the functions must be inline so they don't clash at link time. The bodies stay the same, including the -1 fallbacks that make the tests' `before > 0` checks fail clearly off Linux. The inet-file test then drops its copies and calls httptest::PeakMemoryKiB and httptest::RestartPeak. The header probably also needs QFile included, which I still have to check.